When the service-receipt panel is opened for the casualty chosen on tab 伤亡, the tab's grid does not move to that casualty. The panel can then be filled in for one person while the grid highlights another. The grid should show the person the receipt is for. The opening for that casualty should also be built the same way everywhere it is used, so the two paths cannot drift apart.

Today receiptOpeningFor handles opener 3 through a local casualtyOpening helper. The helper sets n from CasualtyRow + 1 and, when the row is valid, moves GridRecordset with setAbsolutePosition. It then takes the recipient from the "xm" field. Nothing tells DataGrid1 about the move, so the grid stays on its old row. CasualtyFees::SSCommand54_Click builds its own opening inline, passing CasualtyName and the recordset, and it does not reposition at all. The fix belongs in one place, next to openServiceReceipt in the receipt opener. That shared function takes the kind, positions the recordset, and calls followRecordset on DataGrid1 when the grid's dataSource is that recordset. Both callers then use it.

In receiptOpeningFor I drop the local helper and return the shared result for opener 3, passing the kind chosen from opener 0 versus others. The party openers keep filling an opening through partyOpening. The out-of-range case has to stay as it is: it returns an opening with kind and n set but no source. Since positioning can now throw DbError, the fees button catches and shows the error. A test should open from opener 3 with a valid CasualtyRow and check that the grid's current row matches the recipient. With the row out of range, it should check that the source is null and the grid has not moved.